The delete command (`qsp d ARCHIVE NAME...`) cannot find entries in subdirectories when the user writes the name with forward slashes, because stored names use backslashes. Users expect `dir/file.txt` to match `dir\file.txt`, as it would for extracting a single entry.

Right now DeleteCommand passes each argv string straight to HasEntry, which compares it without regard to case. A separator mismatch still fails, though. Any name typed with slashes is reported as not found. Stored names always use backslashes, so I want to turn slashes into backslashes before the lookup. I won't do that to argv in place, so I copy each name into a local buffer of kNameRoom bytes. If strlen is kNameRoom or more, the name could not be a stored name anyway. Rather than quietly cutting it short and maybe matching the wrong entry, I return UsageError with the usage text. After the copy, a shared StoredNameSeparators routine does the in-place conversion. Extract's single-entry option needs the same conversion, so both commands should call it rather than each growing its own loop.

Tests should pin down several cases. Deleting `a/b.txt` removes the stored `a\b.txt`. A name already written with backslashes still works. Mixed case plus slashes matches. A name of exactly kNameRoom characters gives the usage error, not a lookup.